When a planner or quotation file fails to open, the program shows the reader's raw exception text, or "Unknown File Type : <name>", which users find cryptic. The message should instead say plainly, in one sentence, what went wrong with that file. The technical text should stay reachable for support, behind a Details button.

Today the main form catches the exception from planner.Open or the explorer's open path and passes e.what() straight to ShowError. The unknown-extension case builds its own "Unknown File Type" string. None of these look at the file to tell the user what it actually is, for example a quotation opened as a planner, or a damaged file. I am adding a static ShowOpenFailure to TOpenDocuments, next to DialogFolder. It takes the parent, the file name, the kind expected (Planner, Quotation or Either) and the technical text. It hands these to DescribeOpenFailure from file_problems.h, then shows the result through prompts::Problem, which puts the details in QMessageBox's detailed text.

Keeping this as one static helper means the three call sites in the main form stay one line each and share a single wording. The sentence itself is built in the core layer, so it can be tested without widgets. The unknown-type case passes Either, because nothing specific was expected. A test should use scripted prompts to check that Asked gets the one-sentence message and Details gets the reader's own text, for a wrong-kind file, a damaged file and an unknown extension.